When `torvadin-batch post` cannot write its summary to standard output, for example because stdout goes to a full disk, it still exits as if all went well. The lines are posted, but nobody sees the report. A lost report should not count as success. The summary should still reach the user through standard error, and the run should end with an error status. The same applies to the `labels` confirmation message.

Separately, every failure of `post` is marked "(nothing was posted)", even when the error itself says lines may have been posted. That claim should be dropped in those cases.

Today `Post` prints `summary->Text()` to `std::cout` and returns `summary->ExitStatus()` without checking whether the write succeeded. Because the output is buffered, a failure may only appear at exit, so I flush right after the summary and then test `std::cout.fail()`. If it failed, I write "standard output could not be written; " followed by the shown summary to `std::cerr` and return `kUsageError`. The status must not depend on the posting outcome, because the posting already happened and only the report was lost. In `Labels` I flush the "labels written" message the same way and return `Fail` with the same wording. This check sits outside the `--quiet` branch, which is harmless since nothing was written in that case.

The error path has a second problem. It appends " (nothing was posted)" to every error, which contradicts errors that say lines "may have been posted". I check for that phrase before adding the suffix.

For testing, the harness needs a way to send stdout to `/dev/full`. The test should then pin down exit status 2, the exact stderr text containing the summary, and that the single line was still posted.